Today the reinforced-concrete beam calculation drops moment redistribution everywhere as soon as a single support fails the ductility check. It should instead give each support the share of the typed redistribution that it admits. That includes a partial share where the ductility limit allows some but not all of it. Then fewer or thinner top bars over one support can never report a safer bending result than more bars would.

At present a single ductility verdict covers the whole span. One non-ductile support, such as the left one with 6 o 25, sets the redistribution to zero, so both support moments keep their elastic values. The outcome jumps with the bar choice. Stepping the top bars down can flip a support from non-ductile to ductile and suddenly redistribute 15 % everywhere, which is why the self-check still lists pending cases where thinner or unticked top bars read a safer bending or shear. I mean to compute the admitted share per support from x/d = 1.45·omega, with 56 − 125·x/d in percent, clipped between zero and the typed value. Each support keeps its own ratio. I also want a message (2250) when a support admits less than the typed share. That makes the result continuous in the reinforcement, unlike a global on/off gate.

The listing test's comment and its expected "Flexion" value follow from this. The right support now admits the typed 15 % while the left admits none, so the coefficient becomes 18.2332/(1.35·0.85·12) = 1.3241, printed 1#32 rather than 1#13. The span moment has to be recomputed from the law between the two unequal redistributed end moments. Tests should pin per-support shares, the tapered case at about 10.81 %, and monotonicity when fewer top bars are used.